Pictures shown on a window are priced before decoding so that cheap ones are decoded inside the paint and costly ones on a thread of their own. The price misjudges progressive photos and files that repeat AC refinement scans: a progressive 2400 x 1800 photo was priced at 24 ms but took 73 to 217 ms in the paint, which stalls it. Prices should track the real decoding time, and the header's cost should expose a per-scale decode price.

Today TJpegCost carries only the size, the blocks walked and whether the file is progressive. The pricing in the decoder file charges a flat 40 ns per scan block, 200 per progressive block, plus 8 per output pixel. That ignores the two things that really drive entropy decoding. One is the coded bytes, which are read bit by bit and are far heavier for a grainy photo. The other is AC refinement scans, which revisit every coefficient already made non-zero. Raising the progressive multiplier would only mistune the price for smooth pictures. So I will have WalkScans count coded bytes, and the blocks of scans whose spectral start is above zero and whose approximation high bit is set. It must stay bounded when a file is cut short. I will carry both counts in the header's TJpegCost as RefiningBlocks and ScanBytes.

I will also declare JpegDecodeNs(Cost, Denominator) here. Then paint code and a benchmark can ask what a picture at 1/8, 1/4, 1/2 or full size costs. The comment saying a progressive scan costs several times a sequential one should refer to its bytes now, not its blocks. The benchmark should compare price to measured decode time for grainy and smooth photos, sequential and progressive, and for the costly repeated-scan picture. Cost over price should stay roughly within 0.5 to 2.